Every screenshot tool carries its own copy of the same code. Each one has its own `Shot` helper that runs ImageMagick's `import`, reads the output folder from the command line, and places the main window at a fixed size and position. The copies can drift apart, so one tool could end up taking shots at a different place or size than the others. The tools should share a single definition so that every shot is taken the same way.

Right now this import-screenshots tool keeps a file-static `shotFolder` inside an anonymous namespace. It sets that folder from argv[1], falling back to ".". Its `Shot` helper waits 400 ms, runs `import -window root` into that folder, and prints whether the shot was "taken" or "failed". The `main` function grabs the harness frame, sets its geometry to 40,110 760×520, and waits 200 ms. The main screenshot tool and the archive tool each have a byte-identical copy of all of this. I'll move it into one shared header under `gathra::tools`, holding the folder, `TakeShotsInto`, `Shot` and `PlacedFrame`, and have each tool include it. I'm using a header with inline functions rather than a small library, because these are standalone executables, and a header saves the build from growing a new target.

I'll keep the folder in a function-local static so everything within a tool that reads it sees one object. It defaults to "." and is only overwritten when argc > 1, which matches the old ternary. This tool still uses its anonymous namespace for the Export string, so that stays. I should check whether any includes, such as QProcess and cstdio, were only needed by the removed helper. The real check is to run each tool under Xvfb and confirm the PNGs appear at the same names, with the frame placed exactly as before.